The phone viewer page always shows its command buttons, page texts and phase lines in English, even when the hall clock runs in another language. It should follow the hall's language, whatever the phone's browser prefers, so everyone in the room reads the same clock.

Right now `offer()` builds one static object, once, holding the cue schedule and the command buttons. Each button's label is taken raw from `ViewerServer::commands` with `QString::fromUtf8`. Being static, it could never follow a change of language even if the labels were translated. The labels belong with the state the page receives, which `ViewerState` already refreshes whenever a preference changes. There they can go through `QCoreApplication::translate("ViewerServer", …)` next to the page's other texts and the `lang` value. So `offer()` keeps only the cues, which depend on no language, and it stays static. I am not adding a per-request translation here, because that would duplicate the state path and go stale when the language changes after a page has loaded.

Other changes go with this. The command labels need `QT_TRANSLATE_NOOP` markers, and the signed minute and second labels stay as they are, since they read the same in every language. Phase descriptions need whole translatable phrases. The end-of-game next line must be empty, not null, or the hall keeps the old line. A test should check that the offer carries `cues` and no `commands`. It should also check that the state carries `commands`, `texts` and `lang`, and that these update after the language changes.